When a search-index job is abandoned, for example because the bank is replaced, the worker keeps going until a long SQLite statement such as the integrity check of a large index has finished. That can take seconds. The worker should stop promptly instead. An interrupted check must not be reported as a damaged index.

Right now `SearchIndex::check` receives a `wanted` predicate, but it only matters between steps. Once `index.exec` starts the fts 'integrity-check', nothing can stop it, so a job that has been replaced still holds the thread until the statement ends. I want `SearchDatabase` to keep a `std::function<bool()>` in `m_wanted` and register it through `sqlite3_progress_handler`. The handler returns nonzero as soon as `wanted` says false, so SQLite stops with SQLITE_INTERRUPT. `sqlite3_interrupt` would need a second thread to call it. The progress handler instead polls on the same connection every 10000 VM steps, and it is cleared when no predicate is set.

There are a few edge cases. `setWanted` can be called before `open`, so `open` has to reinstall the handler if `m_wanted` is already set. An interrupt surfaces as a `SearchIndexError`, and `check` catches that. It has to call `stopUnlessWanted` before it returns `Damaged`, otherwise an abandoned job would trigger a rebuild. With abandonment handled this way, `SearchIndexWorker::cancel` and `currentJob` probably have no users left, but I still need to look at who called them. The class comment should say that a late signal can still arrive and that receivers compare the job number. A test should abandon a check over a large index and confirm that it returns quickly and that no Damaged result or rebuild follows.